Trend recordings for one controller end up scattered. Until its serial number is known, the recording is named after the link (TCP host and port, or serial device). That number only arrives when something happens to read the controller's network block, and qeln-cli record never reads it. So the same controller reached over another link, or on another day, gets another file. Each connection should learn who the controller is, and all its statuses should land in the file named for its serial number whatever the link. The link name should be used only when the identity really cannot be read.

Today the recorder names its file from `link_` until `setSerialNumber` is called. `setLink` with a different link closes the file and clears `serial_`. `setSerialNumber` closes the file when the number changes, so the next status opens a file under the new name. In the GUI the serial number comes only from the IP settings read-back, and the CLI sets only the link. It also prints `filePath()` on the first answer, which without `--db` is the link-named file. The result is one controller spread over several files, and the CLI prints a name that may be wrong.

The fix is to ask the controller once per connection. The GUI on `statusArrived` and the CLI on its first answer will call a new `beginConnection(link, true)` and then request a read through `IpSettingsLink`. The recorder then holds statuses, with their alarm events, in memory instead of opening a link-named file it would soon abandon. When the serial number arrives, `setSerialNumber` writes the held statuses into the serial-named file. When the read fails or carries no serial number, `identityUnknown` writes them under the link name. An empty or blank serial passed to `setSerialNumber` should count as unknown. I considered just renaming the link file once the serial is known. I rejected that because a file for that serial may already exist from an earlier session, and the two have to be merged anyway. Holding statuses avoids most merging.

The hold needs a bound, which I'll set with `HoldLimit` at 120 statuses, so a controller that never answers cannot grow memory without end. What happens at the limit still needs a decision, probably writing under the link name. If the link file was already opened in this connection, the recorder remembers it in `linkFileThisConnection_`. On the serial's arrival it reads that file back and folds its statuses and events into the serial-named file. With a fixed `--db` file, nothing is held and nothing is folded. Late read-backs need care. The GUI compares the read's generation so that an older answer without a serial does not end a newer wait. The CLI should print the path only when `fileOpened` fires, since the name is known only after the identity is settled.

While here, I want to fix two other things. Pruning currently keys off `lastPruneMs_`, which is probably compared with status times. A controller clock that jumps ahead could prune everything. I'll instead prune when a file opens, cutting by its newest status or this computer's clock, whichever is earlier. After that it prunes hourly on a `QElapsedTimer`, skipping the run when the newest status is more than a day ahead of the last prune time plus the real time gone since. I'll also add `setPruneInterval` for tests. `setOutputFolder` should clear a pause at once rather than wait for the retry. The poll period per file can come from the median of the first few intervals between statuses.

Tests should cover several cases:
- Statuses before the serial land in the serial file, with none in a link file.
- A failed identity read leads to a link-named file.
- A link file made earlier in the same connection is folded and then no longer used.
- Two links to one serial share one file.
- The hold stops at its limit.
- `fileOpened` reports the final path.
- A status clock far ahead does not trigger the hourly prune.